The group display exposes its peers reference, its placement mode and its two row heights as public fields. Callers such as the status panels and the tests write to them directly. Nothing stops outside code from changing the row heights, even though those heights are derived from the button font, or from swapping the peers. The same clean-up is under way for the vitals bar, the status bar and the hint buttons. We want the group display's state encapsulated too. Callers should still be able to read the row heights and the placement mode, and to set the placement mode.

Right now zorv_group_display keeps peers, placement_mode, full_row_height and short_row_height in its public section. The constructor initialises them to 0, 24 and 13. button_font_changed recomputes the two heights from the large button font's text extent. get_needed_height, draw and member_at all read them. From the outside, status_panels::build and group_display_dock assign placement_mode directly, and the tests read the row heights and the placement mode as plain fields.

I plan to move these members into the private section. I'll rename the storage to placement, full_row and short_row, which frees the old names for accessors. That way callers keep familiar spellings: full_row_height(), short_row_height() and placement_mode(), plus set_placement_mode(). The row heights get no setters, because only the font change should alter them. Peers goes behind a const accessor. I could keep the old field names and invent new accessor names instead, but the tests and the docking code read most naturally with the existing names as calls. Inside this file the change is purely mechanical: every internal use switches to the new member names. The height arithmetic, the 30000 clamp, the separator offsets and the hit-testing in member_at all stay the same.

Outside this file, the status panels need to call set_placement_mode in build and in group_display_dock. The existing tests that read the heights or the placement mode must switch to the call form. The tests should pin down a few things: the needed height with one full and one short member still equals the full height plus the short height plus 2 + 1 + 6; member_at still resolves the second member at full_row_height() + 3; and docking in the embedded layout still reports placement mode 2.